Plimsett's Wayland support only works on KDE. Listing windows, moving them, reading monitors and work areas, and hearing when those change all go through the KWin script, and the window system and display provider are written against it. GNOME users get nothing. We want the same behaviour on GNOME Shell, through a Shell extension that talks over the session bus. The rest of the program should reach whichever compositor is running in the same way, so that it needs no separate code for KDE and GNOME. That includes asking again for access when the helper has stopped answering.

Today KWinScriptChannel is a plain QObject with its own interface. `request` and `requestAsync` take a free-form op string and a QJsonObject of arguments, and the class emits its own `outputsChanged` and `workAreaChanged` signals, which are forwarded from the endpoint thread through queued connections. The KWin window system and display provider are written against this class. A GNOME channel therefore cannot stand in for it, because the op names and argument shapes are the KWin script's wire format and not a contract.

I am going to derive the class from a shared HelperChannel base, with an enumerated `Request` (windows, monitors, move), a single QJsonValue argument, and `isAnswering`, `request`, `requestAsync` and `requestAccess` as overrides. The `Answered` callback type and the change signals come from the base, renamed to `monitorsChanged` and `workAreasChanged`. Those signals are what the change connections feed. I prefer a typed request to keeping op strings because each backend encodes requests differently. KWin wants {"op": ..., "moves": ...} posted to the endpoint, while GNOME makes D-Bus method calls with JSON text. A private `post` handles the KWin encoding in one switch, and it attaches "moves" only for a move. `requestAccess` here reloads the script when it is not answering. That covers a KWin restart or scripting being switched on later. The unanswering path of `requestAsync` still defers its nullopt through a zero-delay timer.

Callers elsewhere also have to change: the window system and display provider become Wayland-generic and take the base, and the QObject include gives way to the base header. Tests should pin down that the KWin backend still lists and moves windows through the generic classes, that `monitorsChanged` fires when outputs change, and that a listing against an unloaded script returns empty within the listing timeout plus a margin instead of hanging.